Colouring the word before the caret and commenting lines both work by moving the editor's selection around, which is hard to test and hard to follow. The aim is to move the word and comment logic off the widget while typing behaviour stays the same.

Right now the editor widget offers SpanBackward, which selects a run of characters ending at the selection start. The run extends over members of a character set, or over non-members when negated, and it crosses line breaks only when both CR and LF are in the set. The key handling uses it twice, once in rtbMain_KeyUp and once in ColorCurrentWord. First it skips spaces or line breaks. Then it selects the word, trims spaces, and cuts the word back after the last line break it finds. This leans on selection side effects and on an awkward string search. The editor test has a table of SpanBackward cases that checks the selected text and that the selection still ends at the starting position.

I plan to compute the word from the line text instead, using lineTextOf, lineStartOf and a pure helper that gets the offset within the line plus a flag for passing spaces. For Return, I step back two characters at a time while the position sits at a line start, so the scan lands in the last word above the breaks. With that in place SpanBackward and setSelLength have no callers left, and I drop them. The SpanBackward test cases go with them. I should check that the new helpers get tests of their own covering leading spaces, empty lines and the start of the document.